The read_file tool loads the whole file into memory, even though only the start of its numbered output ever reaches the model or the event. A huge file should not be held whole. It must still be rejected, with the same error, when any part of it is not UTF-8.

Today read_file calls read_file_text, which reads the entire file, checks it as UTF-8 and returns it all. number_lines then numbers it, and the output is cut later to the model and event limits. Numbering only lengthens text, so keeping some multiple of kModelOutputLimit from the file's start yields the same output start. Capping the read with read_regular_file_into's max_bytes probably would not do, because the rest of the file still has to be judged as UTF-8 so that results match the whole-file reader.

So I'll add a platform reader that hands the file over in 1 MiB pieces, and a read_file_head that keeps the first `keep` bytes and validates as it goes. A character never spans a character start. I cut the pending bytes at floor_char_boundary, check the part before the cut, and carry the rest into the next piece. A carried tail longer than four bytes with no character start is already invalid, such as a long run of continuation bytes. The leftover is checked at the end. Errors must use the same texts as read_file_text. The tests should place characters, cut characters, bad bytes and continuation runs across the seams and compare each result with read_file_text. The executor test's file also needs to be longer than the kept size.